The editor-opening modes are plain ints. For the clinical chain editors, 1 means a new row, 2 means a changed one, and 0 means no editor is open. Callers pass these magic numbers around, and a wrong value compiles without complaint. The mode should be a named, checked choice so that saving a row and its follow-up can't be driven by a stray number.

Today saveWithFollowUp takes an int mode. It appends a follow-up when the mode is 1, the days are positive, and either the rule does not need a done status or the status is already done. It moves or deletes the follow-up when the mode is 2 and the days differ from the days at opening. ChainEditor copies the mode out of a raw int pointer that the card sets before opening and clears afterwards. The session globals such as Asi_Kart_Modu are bare ints that are reset to 0. Nothing ties the numbers to their meaning.

I'll give the header's declaration session::EditorMode, which means including session/opening.h, and compare against New and Existing. The comment should name the modes instead of numbers. The editor will take its mode from the clinical kind of the rule's dataset instead of a pointer. Other callers probably still need a look.

A test should check these things:
- the add path opens the editor with New;
- the global is back to None after the editor closes;
- a changed row with unchanged days leaves the follow-up alone.